When a whole-file replacement swaps the new file into the target, something else can be put under the temporary name in the moment after it was checked and before the swap. Today that stranger may end up standing as the target while the save reports success. The target should keep its earlier file, even across a power cut, and the save should report failure.

At present, after `FileCalls::exchange(m_temporary, m_target)` the code takes the success path (`settleExchange`) when either the swap returned 0 or `namesFileWritten(m_target)` holds. The second test exists because a swap that a signal interrupted may still have been made. The trouble is the first test on its own: a swap returning 0 only says two names were exchanged, not that our file was the one moved. If a pipe, a link or another file was put under the temporary name after the look, it now sits in the target and we settle it as written. So I check `namesFileWritten(m_target)` first, and only then treat a swap that returned 0 as having moved a stranger.

For the stranger, I swap again to put it back under the temporary name and the earlier file back into the target, then sync the folder so a power cut cannot show the stranger in the target. I sync whatever the second swap reports, since it may have been made and then reported interrupted. I clear `m_removeTemporaryName` because what is under that name is not ours to remove. If the swap back is refused, that name holds the earlier file, and removing it would lose it. The result is `Failed`. The header's description of the failure result has to mention that a refused swap back or a refused sync may leave the stranger in the target. A test should put something under the temporary name between the look and the swap and check the target afterwards. The interrupted-swap case should still count as made.